Only one observer can hook the start of each frame on the OpenGL host. Whoever sets the callback replaces the previous one, and the views expose ad-hoc counters and a no-repaint "mark changed" call that exist only for tests and tools. We want several observers to be able to watch frame starts and scene draws independently, so that timing tools and tests can coexist without clobbering each other.

Right now the benchmark's PanelSubject installs a lambda with setFrameStartCallback. The lambda ticks the clock and, when drawScenesEveryFrame is set, calls markSceneChanged on the grid and close-up views. In the destructor it clears the callback with an empty function. That single std::function slot, guarded by frameStartLock, is what forbids a second observer. The host is moving to a listener list, and the views are moving to one as well: markSceneChanged and the render counters give way to sceneDrawn and pictureResolved notifications. So the subject has to follow. I'll make PanelSubject privately inherit OpenGLComponentHost::Listener, register itself in the constructor, and remove itself in the destructor before shutdown so that no frame reaches a dying object. frameStarting then carries the old lambda body.

markSceneChanged is no longer available, so the per-frame invalidation becomes invalidateScene. That call also triggers a repaint. The context is already repainting continuously here, so the extra request should be harmless, but I'll note it in a comment. The header says a host listener must not call back into the host. invalidateScene touches the view's context, not the host, which probably keeps it within the rule, but that is worth a look. Tests should check that draws are still counted once per frame when drawScenesEveryFrame is on, now using the new scene-draw counters.